The test for a detail band that runs off page one and continues below the page header on a later page only ever runs against one printer setup. Printers differ in resolution and in how much of the sheet they cannot print on, and a continuation that looks right at one setup can land in the wrong place at another. I want the same two scenarios, two and three stretch steps, checked on a lower-resolution printer with a non-printable offset too. The printer should also be shown to receive exactly the expected number of pages, not just the right band outputs.

Right now the test builds a `SampleReport`, attaches a `StretchingElement` of height 96 to `DetailBand1`, and loops over two cases: `stepsNeeded` of 2 and 3. Each case clears `outputs`, prints, and compares the band outputs with a fixed list. The header is always at 236, the title at 806 and the footer at 6380. When the detail continues on the later page it sits at 806, where the title sat on page one. Those numbers belong to whatever device the fixture sets up by default. The printer recording is never reset between cases, so the test cannot say how many pages each run actually produced.

The risk is that placing the continued detail below the page header depends on converting positions into device terms. That conversion involves the device resolution and probably its physical offsets. A device with zero offsets at 600 dpi hides any mistake in either part. So I want a second device at 300 dpi with offsets of 50 and 50. In the expected outputs, only the vertical positions should change with the device: 69, 353 and 3141 instead of 236, 806 and 6380. The heights of 341, 468, 2870, 2663 and 2613 should stay the same, because they appear to be in report units and not in device pixels. The continued detail should still sit exactly at the title's position on each device.

I'll wrap the existing cases in an outer loop over a small table of devices and build the expected vectors from each device's header, title and footer positions. That keeps both scenarios identical across devices, and it avoids copying the test or turning the fixture into a parameterized one just for this. Each run must start from a fresh recording carrying that device's measurements. Otherwise the page count and the measurements would carry over from the previous iteration. I'll add a `SCOPED_TRACE` on `logPixelsX` so a failure names the device. I still need to check that the fixture's `recording` is read by the printer at print time, so that assigning `measurements` before `PrintToPrinter` really takes effect.

Beyond the outputs, the test should pin down that the recording holds exactly `stepsNeeded` pages: two when two steps are needed and three when three are. For three steps, page two must carry only the header and footer, with the detail moving on to page three. A stray blank page or a missing page would show up in the page count even if the band outputs happened to match.